When the database file has one damaged supplier row, the program does not say so. If the row's size field is wrong, or the supplier name's offset points past the end of the file, the supplier list either comes up empty or stops partway at that row, and nothing is reported. The user ends up trusting a truncated list. Opening such a file should fail the way other corruption already does: the one error box on opening gives the engine's reason, "Database file was corrupted: invalid record", and then the main form closes.

The open-failure test already runs a table of cases, each with a name, a way to build a bad folder and the text the error box must contain. It covers a directory where the database file should be ("Failed to create database file") and a file whose row count differs from the table chain. The program's own sentence comes first in the box and the engine's reason follows it. Nothing yet damages a single row inside an otherwise sound file. That is the case where reading probably just treats a bad record as the end of the data, so the supplier list reads empty or stops at that row. The engine needs to check each record's header and its string offsets against the file size when it opens the file, and report "invalid record". That check is outside this test file and still needs a look.

For the test I want a helper that builds a clean file and then overwrites one 32-bit word at a chosen offset from the start of one row. It opens an orvaneDatabase read-write, inserts the company and 30 suppliers, and records the position of the 25th with getPos on its objectId. Then it commits, closes, reopens Stockora.ovd as a QFile, seeks to row plus the offset and writes the word. Choosing a late row means a check that only looks at the first few records will fail the test.

Two cases pin it down. One writes 8 at offset 0, the row's size, which is too small for a Supplier. The other writes 0x7ffffff0 at sizeof(dbRecord), which I expect is the first field after the header, the name's offset, and that value points far past the file's end. Both must produce the same message. Each write is asserted to succeed so that a silent failure does not make a case pass or fail for the wrong reason.